Laying out a very long text run with no spaces is slow. Every time the text is split into shaping pieces, the search for a break point scans backwards over the whole run. The cost should stay proportional to the piece being cut, not to the text already processed.

When the layouter splits a long text item into pieces, it takes a cut at textAt + kShapingChunk and moves it back to just after the last blank. It does that with whole.rfind(' ', cut). Only afterwards does it reject a blank that lies at or before textAt, or 512 or more bytes before the cut. In a text with no blanks at all, each piece's rfind walks all the way back to the start of the item, so the total work grows quadratically with the length.

I keep the same acceptance window but apply it before searching. The search covers only the substring from max(textAt + 1, cut - 512) up to cut, and the found offset is added back to from. This assumes cut is at least 512 here, which probably holds if kShapingChunk is that large, but I still need to check it, because otherwise cut - 512 wraps around. There are two small boundary shifts: a blank exactly at cut is no longer considered, and one exactly 512 bytes back now is. The character-boundary adjustment after it stays as it is. A test should check that a long run without blanks still splits into valid UTF-8 pieces, and that text with spaces still breaks after the last blank inside the window.